The compile-time lookup that finds a SISO parameter's row in the field table is more involved than it needs to be. It dispatches on the member's type inside one long loop and fails for unknown members by throwing a string literal. As part of a wider tidy-up of the fleet bindings, I want this lookup shorter and clearer. It should still resolve at compile time and still refuse to compile for a member the table lacks.

Today `siso_row` is a `consteval` template over the member's value type. It walks `kSisoFields` and uses an `if constexpr` chain on `std::is_same_v` to pick which pointer to compare: `real` for double, `count` for `std::uint64_t`, and otherwise `limit`. After the loop it throws a string literal, which makes the call not a constant, so a bad member fails to compile. That needs `<type_traits>`. The catch-all else branch also quietly treats any other type as a limit. I want to move the per-type choice into three small `constexpr` overloads, one for each pointer-to-member type the table holds, and let overload resolution do the dispatch. A member of any other type then fails to find an overload instead of falling into the limit case. I'll also drop the `<type_traits>` include.

For the not-found case, I'd rather not keep a throw statement. A loop that indexes with `kSisoFields.at(r)` runs past the end for a missing member. Probably `at` then throws during constant evaluation, and a `consteval` call cannot allow that, so it still does not compile. Found rows must come out unchanged. A test should `static_assert` that `siso_row` of each member equals its position in the table, across all three field kinds. I also need to confirm that `std::optional` is reachable through the existing includes.